The preview tests spell out long SQL by hand to add a client, a matter and a filed document. Several other test files repeat the same statements, so a schema change has to be fixed in many places, and the preview test's real point is hard to see. The file also keeps its own substring helper, and every check has to echo the whole output on failure. I want these tests to use the shared test support for adding rows and for "output contains" checks. Their behaviour must stay exactly the same: the same data arrives and the same preview output is checked.

The preview test runs the admin `preview` command for each rule in kRules. It runs once over the untouched demo and once after a batch of changes. The changes are one long semicolon-joined literal held in a `const char*` array. It inserts client C0099 "Quayside Tea Ltd" and its matter 0001. It inserts a profile copied from the first document filed to a matter. It renames client C0001 and adds matter 0077 under C0001 through a SELECT over CLIENT. The two other demo tests carry near-identical INSERT text for the same client, matter and document. Copies like that drift apart quietly.

The shared support header for new rows is my first stop. I expect it to offer builders for a new client, a new matter and a new document. The matter builder takes the client's SYSTEM_ID as SQL text, not as a number, and that matters here. The renamed client's matter has no literal id. I can pass the subquery `(SELECT SYSTEM_ID FROM CLIENT WHERE CLIENT_ID = 'C0001')`, which replaces the old INSERT … SELECT form. The client name is also passed as an SQL expression, so it keeps its own quotes. I still need to check that the document builder copies APPLICATION, AUTHOR, TYPIST and DOCUMENTTYPE from the lowest filed DOCNUMBER, as the old text did. If it copies from somewhere else, the preview could pick different rows.

Building the change string by concatenation means the array has to hold `std::string`, not `const char*`. The empty first entry still stands for "fresh demo". The `change[0] == '\0'` tests become `change.empty()`, both in the SCOPED_TRACE and in the two branches that run the SQL and check for the rename and the C0099 folder. The rename UPDATE stays inline because it is specific to this test. I keep the order of the statements, because the matter depends on its client and the document depends on its matter.

For the output checks I plan to drop the local `Has` and use the shared `Contains` from the status-assertions support. Today each check has `<< o.out` appended so a failure shows the text. I want to drop those tails. That is only acceptable if `Contains` returns an assertion result whose failure message already includes the haystack and the missing fragment. I have to confirm that before I delete them, or failures in the long multi-line "Row 6:" and "Statement:\n…" checks become hard to read. The `EXPECT_FALSE` uses, such as "Row 3:" and the saved statement, also need a useful message when they unexpectedly match. The ASSERT_EQ on status keeps its own streamed err and out.

Some things stay untouched. The byte comparison of the library file and its write-ahead log still proves that preview writes nothing. The check that TreePaths equals the expected set plus the created folders is the same. So are the limit handling (rejecting "0", "x", "-1") and the saved-statement reuse case. The other files in this change move to the same builders. The multi-computer test also takes the product name from a shared constant and writes its config through the installation, so the shared headers must be in place for all of them.

The test has to show the same results as before. After the changes, exactly one rename is reported and CLIENTS\C0099 is among the created folders. The preview output holds a SELECT statement and a "Rows selected:" count. The fresh demo shows 6 rows with Row 6 creating CLIENTS\C0003, and `--limit 2` reports "(4 more row(s) not shown". The library bytes must not change across each round of previews.